The warp command code has two small helpers, one per axis, that set a character's position directly and then hold it inside the character's bounds. Their names say "move," so they read like ordinary walking movement with steps or collision. They are really instant placements. That misleads anyone reading or changing the warp paths about what these calls do. I want the helpers named and briefly documented so they plainly read as warps. Warp behaviour must stay exactly as it is, in every coordinate mode and in the direction and target paths.

Today `MoveX` writes `c.m_dX` and then calls `c.CheckBoundsX()`, and `MoveY` does the same with `m_dY` and `CheckBoundsY()`. Nothing else happens. There is no stepping, no speed and no collision along the way. The value is just replaced and then clamped. Every caller is part of the warp command. `WarpToPoint` uses them for the relative offset case (with its mirror flips), the absolute case (both the old-tile branch after `SetTileX`/`SetTileY` and the margin-based branch), and the screen case (both the `kSysSwitch822` branch and the centred or feet-anchored branch). `CmdWarp` uses them for a one-direction step from `DirStep` and for placing the character relative to a target slot.

The problem is only the name. In an engine where characters also walk, "Move" at a call site suggests the normal movement path. A reader could fairly think these calls respect walls or animate. The function bodies say otherwise: they teleport and clamp. The surrounding code already uses "warp" for the whole operation (`CmdWarp`, `WarpToPoint`, `kWarpToPoint`). Helpers named to match make each call site read correctly without opening the definition.

I will rename them to `WarpX` and `WarpY` and add a one-line comment: the value is a new place on one axis, held by the chara's bounds. I considered inlining the two statements at each call site. That would drop the helpers, but it would spread the bounds clamp across about a dozen places, and any one could lose its clamp. Keeping the helpers and fixing the name is the smaller, safer step. I will not change the arithmetic inside any call, such as the `+ 0.5` rounding, the `m_nWidth / 2` centring, or the feet lift that depends on `kSysSwitch894`. Every edit in this file should be a name swap.

Some details need care because they are easy to disturb while editing nearby. In `CmdWarp` the direction path adds `dx` only when the resolved code is not up or down, and `dy` only when it is not left or right. Diagonals therefore still move on both axes. In the old-tile absolute branch, the dot offset is added to the position that `SetTileX`/`SetTileY` has just set, so the order of calls must stay the same. The screen branch under `kSysSwitch822` builds from `m_nOffsetX`/`m_nOffsetY` plus the scroll position, and that stays as it is.

I still need to search the project for any other reference to `MoveX`/`MoveY` outside this file. If these helpers are visible beyond this file, a missed caller would fail to build. A same-named function elsewhere would be a separate thing that I should leave alone. Other related cleanup is going on nearby: stage-variable access is moving behind a shared `StageVars()` accessor, and the character-position getters gain a guard against a missing scene. None of that touches these helpers, so I keep this rename self-contained.

Because behaviour should not change, a test should pin down results rather than names. For each coordinate mode (relative, absolute with and without old tiles, and screen with and without switch 822), it should warp a character to a known point and check the final `m_dX`/`m_dY`. It should also warp to a point outside the bounds on each axis and confirm the result is clamped. Finally it should check a direction warp in a cardinal direction, which changes only one axis, and in a diagonal, which changes both, plus a target-slot warp that lines up sprite centres with the given offset.